The pass gate preload holds the game inside the buffer swap, but the game's clock keeps running during the hold. When the game is let go, its frame pacer sees a large jump in time. It treats that as time it owes and races through the following passes to catch up, so held passes no longer behave like ordinary ones. A hold should be invisible to the game's timing, so that passes after a release run at their normal pace.

Right now the preload wraps glfwSwapBuffers, counts passes, and once `passes` reaches `holdAfter` it loops in `hold`. In that loop it writes the count to the held fifo and blocks reading the go fifo for the next stop. Nothing touches time. The game calls glfwGetTime as usual, so a hold of any length shows up as elapsed time. The pacer probably reads that gap as lag and runs passes back to back until it catches up. That breaks the promise in the header that one pass is still one tick.

I'll take the clock away from the game as well. I'll interpose glfwGetTime, resolve the real function through dlsym with RTLD_NEXT, and subtract a running total of held seconds kept on the Gate. I could try to make `hold` return early or fake the pacer some other way, but the pacer's state is the game's business. Shifting the clock it reads is the one place that fixes it without changing the game. In `hold` I'll add an early return when no hold applies. Then the real time is sampled only around an actual wait, and a swap that doesn't block adds nothing to the total. The difference is taken around the whole loop, so several go/held round trips in one swap count as one span. Once the swap finishes, the game's clock resumes where it was when the hold began. I also need to check that dlsym is already included, and that the game gets time through glfwGetTime and not through some other clock.

A test should hold for a noticeable wall-clock stretch, release one pass at a time, and check two things. The time the game sees advances by about one frame per pass across the hold, and the number of passes per tick stays one.